The tool runner interface only hands back one block of text, with standard output and standard error mixed together. It also cannot feed anything to a tool's standard input, because the input is always empty. That rules out two things some core tools need. One is reading a tool's printed result without stray warnings mixed in. The other is passing an import's source or a secret on standard input instead of the command line. The runner should accept optional input and report standard output on its own, next to the merged text.

Today `ToolRunner::run` takes a program, arguments, an extra environment and an optional time-out. `ProcessToolRunner` runs the process with merged channels and wires standard input to the null device, so a tool waiting for input cannot hang. `ToolResult` carries only the status and the merged output. Any caller that treats the printed text as the tool's answer therefore also gets whatever the tool wrote to standard error. There is also no way to hand data to the tool except through arguments, and that is the wrong place for secrets and for larger sources such as an import.

I'll add an optional QByteArray `input` as the last parameter and give it a default, so existing callers keep compiling. The null device stays in place when no input is given. When input is given, the runner writes it after start and then closes the write channel, so the tool sees end of input. On the result side, I could drop merging and return the two streams separately, but callers rely on `output` keeping the order in which things were written. So I switch to separate channels and drain both as they arrive. Standard output is appended to both buffers, standard error only to the merged one. I drain once more after the process finishes, to pick up anything left over. `ToolResult` gets `standardOutput` and a constructor defaulting the new field, so brace construction with two values (launch failure, time-out) still works. Defaulted `operator==` now compares it too, which fake runners in tests will probably need to account for.

The override in `ProcessToolRunner` needs the same parameter, and other implementations of `ToolRunner`, fakes included, need a look. Tests should pin down three things. Input reaches the tool and its standard input closes. Standard error text is absent from `standardOutput` but present in `output`, in write order. A tool given no input still gets an empty standard input.